The market module tracks its open windows (the securities collateral window, the own and client futures position windows, and the issue volumes window) through separate file-level globals, one per form file. Some, like the volumes window pointer, are hidden inside one source file where nothing else can reach them. This makes the set of live market windows hard to find, inspect or reset as a whole, for example between tests or sessions. I want all of these window references kept together in one shared, clearly owned place, with no change to how the windows open, refresh or react to collateral updates.

Right now this dispatch file reaches for three free-standing pointers: frmObes, frmFut_Pos_Own and frmFut_Pos_Cl. The local open() helper treats a null pointer or a closed TkwForm as "not open". FuturesPositionWindowOpen tests both futures globals, and PositionWindowIsOpen, PositionWindowRefreshData and PositionWindowRefreshIssue all switch on TMarketWindow and then test and call through whichever global matches. The collateral handler set up in InstallPositionWindows also refreshes frmObes when it is open. Each pointer is defined in its own form's file, as a QPointer set in the constructor and cleared in FormDestroy only when it still points at that form.

The trouble is that these pointers are spread around. The futures globals sit in their form files, and the volumes pointer g_volumes is tucked into an anonymous namespace in NIssGrid. Nobody can list or reset the live market windows without knowing every file. I am collecting them into one MarketForms object holding frmObes, frmFut_Pos_Own, frmFut_Pos_Cl and Vl_em, declared in a market forms header. Session values such as PartId and IssFilter are moving the same way, into WsSession. I could instead add a getter per form, or keep the globals and write a reset routine that knows them all. Both still leave the state scattered and need another edit with every new window. A single aggregate keeps the existing QPointer semantics and gives one place to inspect.

In this file the edit is mechanical. Every read of a form pointer becomes a read through MarketForms, and the logic stays as it is. The default branches still return false, and the three window cases still return true whether or not the form is open. The collateral lambda captures nothing and reads MarketForms.frmObes when it runs, so it still reaches whichever form is live at that moment, not the one that existed at install time. The pointers remain QPointers, so a form destroyed without FormDestroy still reads as null. The "only clear if it is me" guard in FormDestroy carries over, so a second instance does not wipe the slot of a newer one.

Other places have to follow. The futures form constructors, FormDestroy and the linked-filter refresh in ActSetFilterExecute have to write through MarketForms. NIssGrid's volumes handling has to move to MarketForms.Vl_em. The file that owns frmObes probably needs the same treatment, and any header still declaring the old globals as extern needs a look, so no stale declaration keeps compiling.

A test should create each position form and check that PositionWindowIsOpen reports it. It should then close or destroy the form and check that the function returns false. PositionWindowRefreshData and PositionWindowRefreshIssue should return true for the three known windows even when they are closed, and false for any other window. A collateral notification should refresh the obes window only while it is open.